When the focus is inside the embedded browser and I press a command key such as the help key, the command runs twice, so help opens twice. Each key press should trigger its window command exactly once, wherever focus sits in the form.

Right now TForm1::eventFilter handles a KeyPress once per key: when the watched object is a widget in this window and it is either the focus widget, or there is no focus widget and the watched object is the form itself. It then calls FormKeyDown, plus extra handling when the widget is TreeView1. The trouble is the browser control. A key it does not consume gets handed back as a new KeyPress aimed at the same focused widget. That event passes the same test, so FormKeyDown runs a second time.

I'll tell the two apart by origin. The user's own key press comes from the window system and is spontaneous. The one the browser hands back is synthesized, so it is not spontaneous. I'll require event->spontaneous() for the focus-widget branch. I'll leave the no-focus branch alone, since a form with no focus widget probably gets no such re-dispatch. I'd rather not dedupe by timestamp or key code, because a real repeated key would look just like the echo. I still need to check that no other code path sends synthesized key events that should reach FormKeyDown, such as tests using sendEvent. A test should press help in the browser and in the tree view and check that each fires exactly once.